When a user clicks a contact-mail link and the desktop has no mail program, nothing happens. The failure is silent, and the user never learns the address. Instead, the user should get a message that no mail program was found, and that message should name the contact address.

Right now pnlSendMailClick in this form calls Dialogs().ShellOpen with "mailto:" plus kContactAddress and throws away the bool it returns. Three other contact handlers do the same: edtMakeInfoClick in two forms and the edtMakeInfo event filter in another. So when the shell open fails, the user sees nothing. I want one shared helper in a new MailTo header, OpenMailTo(parent, title, address). It tries the mailto: open and, if that returns false, shows a message that starts with "메일을 보낼 프로그램을 찾지 못했습니다." and ends with the address. Here it takes AppTitle() as the title. Putting the fallback in one helper stops four copies from drifting apart.

To keep a discarded result from slipping back in, I'm marking ShellOpen and StartProgram [[nodiscard]] in IDialogService and TScriptedDialogs. Other callers that ignore these results probably need a look. The tests should click the link with the scripted shellResult set to false. They should assert that the last item shown is a "message" and check its prefix and the address it ends with. The success path should still record a "shell" entry that starts with "mailto:".